The hair vortex effect's tuning values (object name, camera rest, flash and step depths, fade-in, fade-out and phase rates) are bare literals or private to its source file, and the header comment repeats the numbers by hand. They should be named and visible on the class, as the box-sphere effect does, without changing any rendering.

Today the source file keeps the object name and the three depths in an anonymous namespace. It still writes -200 literally in the definition of cameraDepth and in the camera's setLookAt, and it uses 0.001, 0.002 and 0.0006666666666666666 inline in render. The header comment on cameraDepth restates -10, 10 and -200, so the values live in three places that can drift apart. I'll move them all into HairVortexEffect as public static constexpr members, matching what BoxSphereEffect is getting. The comment will refer to the names, and the source file drops its namespace and uses the class names.

The rates stay double so that float((t - startMs) * rate) and the phase come out the same as now. The depths stay float. A test should check that cameraDepth starts at -200, that a flash sets -10, and that it steps back by 10. It should also check the fade alphas and phase at a few sample times, to confirm nothing numerical moved.